Learners can record their own recitation of an aya, but they have no way to hear it against the reciter's. They want to play the reciter and then themselves for each aya of the lesson they recorded, and to hear just their own take of the aya shown. When that listening ends, the drill they were in should come back.

RecitationSession owns the drills (whole_, stack_, single_, review_) and switches active_ between them. Review is the model here. It borrows active_, and EndReview restores the drill it replaced, on two paths: from Stop() when review_ is still active, and from OnFinished when the drill that finishes is review_. A compare drill needs exactly that lifecycle, so I build a CompareDrill in the constructor next to the others and keep beforeCompare_. EndCompare is then called from the same two places. I test active_ == compare_ in Stop and drill == compare_ in OnFinished, mirroring review.

Compare never emits ReviewFinished, only DrillFinished. The header needs forward declarations, a recorded-key predicate, and the PlayCompare and PlayMine entry points that go through StartCompare. Unlike EndReview, EndCompare returns to the aya that was shown, not to the whole sura.

Tests should pin down three things. Stopping mid-compare restores the previous drill. A natural finish does the same. PlayCompare returns false and plays nothing when no aya of the lesson is recorded.